The fake Jira, Google and Dropbox servers used by the tests each carry their own copy of the same loopback HTTP plumbing. Each one listens on localhost, tracks sockets and their read buffers, parses requests, records them, injects faults (fail, stall, drop, truncate), paces response bodies and tears connections down in its destructor. The copies have already drifted apart. Dropbox parses headers by hand and Google handles only one request per read. A fix to one server never reaches the others. I want a single shared implementation that all three fake servers use, with the same behaviour visible to the tests.

Today JiraServer derives from QObject and owns a QTcpServer. In the constructor it connects newConnection to onNewConnection, which stores each socket in m_connections with a buffer and a busy flag. onReadyRead appends incoming bytes and pulls complete requests with takeHttpRequest from HttpWire. It strips the prefix from the decoded path, or marks the path "/<outside prefix>" when it lies outside the prefix, and records the request. It then calls handle. handle walks m_faults, where the first match wins and its count goes down, and then either writes a status response, stalls, drops the connection, truncates the body to half, or routes normally. write sends the head and then the body, either all at once or in chunks of m_chunkBytes every m_chunkDelayMs. When it finishes it clears busy and reschedules any pipelined bytes still in the buffer.

GoogleServer and DropboxServer hold almost the same code, but each has its own quirks. I want to move all of this into one LoopbackHttpServer base class. That base would own the listener, start, origin, the request log (requests, requestsTo, clearRequests), the fault helpers and pacing. Each subclass keeps only its routing and anything specific to it. For Jira, the only piece that differs from the generic behaviour is how the path is computed. So the base needs a virtual requestPath(target) hook. Its default decodes the path without the query, and JiraServer overrides it to apply the prefix rules.

I could keep the servers separate and only share HttpWire helpers, but the parsing is already shared that way and the duplication sits in the connection lifecycle around it. I could also use composition, a plain helper object each server holds. That would need callbacks for routing and path mapping, and every server would still need its own destructor and forwarding calls for start, port and the fault methods. Inheriting from the base removes all of that, and it lets baseUrl become origin() + m_prefix + '/'.

Some edge cases need care. The prefix check must stay exact. An empty prefix passes the path through, a path starting with prefix plus '/' gets the prefix removed, and anything else gets "/<outside prefix>" in front, so tests can see requests that went to the wrong place. The base has to keep Jira's pipelining through the busy flag and the rescheduled read. It also has to keep truncation and the rule that a 204 with an empty body carries no content type. The destructor has to abort and delete sockets before the listener goes away. That now happens in the base, so JiraServer's destructor can be defaulted.

The other servers change along with this one. GoogleServer and DropboxServer inherit from the base and drop their Request structs, sockets and fault code. Dropbox's Request::arg becomes a static argOf(request), because Request now belongs to the base. Its baseUrl and setDownloadPacing callers probably need updating to origin and the base's pacing API. Google keeps a failNext overload that sets its JSON content type. The includes for QTcpSocket, QTimer, QPointer, memory and HttpWire leave these files.

For tests, the existing suites for all three services should pass unchanged, since they already exercise faults, pacing and request recording. I would add base-level checks. Requests outside the Jira prefix should be recorded as "/<outside prefix>…". Two pipelined requests on one connection should both get answers in order. A truncated response should deliver half the body and then close. Destroying a server with open connections should not crash.